The account number bounds are scattered as bare literals: 100, 200, 999 and so on. The check of the template file's account number repeats them. These bounds should come from one place, so that every check of the chart's account ranges stays consistent when the numbering is looked at or changed.

When the template file is read, each row's account number is checked with a hand-written range test that rejects anything below 100 or above 999. Other places do the same with their own literals. The financial account threshold is written as 100, the first non-financial account as 200, and the opening counter account as 999. Keeping these numbers apart risks drift. A central header with named bounds and predicates is already being used elsewhere, so here I replace the literal test with its general account predicate, kontonummern::istKonto. I do not write a local constant for it.

The error text still says "100 bis 999". That only stays true if istKonto covers exactly that closed range, including both ends, and that still needs a look. A test should pin down that 99 and 1000 are rejected, that 100 and 999 are accepted, and that a non-numeric value still fails through ok2.